Broadcasting to a namespace wakes each client's idle WebSocket writer as soon as that client's frames are queued. One client's write can start before the others are even queued. A broadcast should queue the message for every target first and only then wake the writers, so delivery is fairer and the broadcast loop stays cheap.

Today `broadcast_messages` collects the target sockets and calls `client->send_frames(frames)` on each one, which goes to `session_->send(frames)`. Inside the engine, send queues the frames and then wakes the sender under the session's own logic. On a loop over many clients, the writers of the first clients get poked, and may start their writes, while we are still queuing for later ones. I want the queuing and the waking done as two passes. The engine gains an overload of `EngineSession::send` that takes a `detail::WakeBatch&` and leaves the wake-up of an idle WebSocket writer to that batch. So `send_frames` just forwards the batch. The broadcast makes one `WakeBatch` on the stack, passes it to every send, and calls `wakes.flush()` after the loop.

Failure counting stays as it is. The flush has to run even when some sends fail, so it sits unconditionally before the failure check. Because the writer can now be woken from wherever the batch is flushed, its `writing` flag becomes atomic. `end_websocket` also takes `was_writing` as captured at close time rather than reading the flag later. Other `send_frames` callers, if any, need checking. A test should pin down that a broadcast to several WebSocket clients delivers to all of them, including when one session's send fails.